The --check and --history commands each build the same console set-up by hand: a status, a console installed as the process's user interface, a data module installed as DM, and a front end. This duplication should go, so the two commands share one set-up and cannot drift apart.

Today checkRun constructs a ConsoleStatus, an UpgradeConsole over it, calls platform::setUi, creates a TDM and points DM at it, and then builds a ConsoleFrontEnd from the status and the options. printHistory repeats those six lines word for word. Both need the UnitDM header only for TDM and DM. I'll move this into one non-copyable object in the front end's header that holds the status, the console, the data module and the front end. Its constructor installs the UI and DM. Copying must be deleted, because the global pointers would dangle if the object moved. Each command then keeps a reference to the object's front end, so the rest of its body stays as it is.

Member order matters. status comes before console and frontEnd, and both of those take it by reference, so declaring it first is required. The UnitDM include moves into that header. A test should confirm that --check and --history still connect and print as before, and that DM and the UI point into the live object while each command runs.